The panel fills and reads a fixed set of criteria-form fields, so a product whose form also has filter-word and site-list boxes cannot carry them. Those boxes should be filled from the settings and read back. Products without them should keep their stored values. Tests should also be able to read the shown page's markup.

Today FillSettingsForm makes nine hard-coded setFormValue calls, from "depth" through "zoomsize". ReadSettingsForm reads the same fields except "cache", and nothing else. So there is no path for filterWords or siteList, and every product gets the same field list. I want the product to declare its form fields in a span on BandProduct, in order. Filling then loops over that span and maps each name to its settings value through a small helper. The helper returns an empty string for names it does not know. Reading keeps the image criteria unconditional, because the existing products rely on that: a missing field reads empty. Only "filter" and "sites" are assigned when the product lists them. That way a product lacking those boxes does not have its stored lists wiped.

The header needs two additions. HasFormField takes a std::string_view, which needs the include. GetBrowserPageHtml returns the hosting document's markup, or "" when there is no document. Quillet lists only the nine existing fields, so its behaviour should stay the same.

A test should cover three things. A product listing "filter" and "sites" gets them filled from the settings and read back. A product without them keeps its filterWords and siteList after an extraction. Filling happens only when the url contains the main page's tail.